The Tools menu has no way to reach external tool programs. Users should find an "外部工具" submenu in Tools that lists the tools attached through dat/external.ini. From there they can hand the current chart to a tool, or attach a new .qvl tool program.

Right now BuildToolMenus fills MenuTools with fixed actions, ending with 万年历 (Tmnuwnl), and then wires up the input panel buttons. Nothing in it points at outside programs. The header is getting a MenuExternal pointer plus BuildOutsideToolsMenu, HookOutsideTool, RunOutsideTool and CloseOutsideTools. All I need here is to create the submenu itself: a separator after 万年历, then MenuTools->addMenu("外部工具"), with an object name set the same way as the other actions. I leave it empty at this point. Its items come from dat/external.ini, and FormShow reads that only as its last step, so loading the ini during menu construction would be too early.

Creating the menu here, rather than inside BuildOutsideToolsMenu, keeps the Tools menu layout in one place and means MenuExternal is non-null before FormShow runs. BuildOutsideToolsMenu should probably clear the menu before filling it, in case it ever runs twice. FormCreate and FormClose also need to create the exchange and close the tools. A test should check that Tools ends with a separator followed by a submenu named MenuExternal.